Starting a process through the session layer gives no dependable way to pick the folder the new program starts in. The upcoming clean-up of old installations and other callers need to run programs from a given folder. That includes folders with spaces, such as ones under Program Files. Wanted: the child process starts in the folder the caller names. The installer's own current folder stays as it was. The session log records the folder used. A folder that does not exist makes the start fail with ERROR_DIRECTORY, and no process information is handed back.

Session::CreateProcess models the Windows call on this host. It takes an application name, a command line, flags, a ProcessInformation to fill, and a current-directory argument. The existing tests, startsProcessWithToken and failedStartIsRecorded, cover tokens and failure logging, but nothing checks that the directory argument actually reaches the child. Callers are probably about to depend on it: running uninstall steps from old cache folders is the likely case. So I want that behaviour pinned down and the implementation made to match it.

The easy approach is to switch the installer's own current directory around the start. I don't want that. The current directory belongs to the whole process, so the controller thread and other threads would see it change. The folder should go to the child's start only, and QDir::currentPath() must read the same before and after. A folder that is missing should be caught before anything launches. The call then returns false with ERROR_DIRECTORY and leaves dwProcessId at zero, as a real CreateProcess does. The session log line should record currentDirectory="…" so a failed clean-up can be traced later.

For the test, I'll put a small shell script in a folder under a TempSystemRoot, at drive/Program Files/Corvane Studio. The space in that path checks that the quoted command line and the folder both survive. The script writes pwd next to itself, and I wait for that file with QTRY_VERIFY_WITH_TIMEOUT because the child runs on its own. I compare its contents to the canonical path of the folder, since the temporary root may sit behind a symlink. The script needs the owner-execute bit set. A second call with a /missing subfolder covers the error path. I'll close the process and thread handles afterwards so the test doesn't leak them.